The test harness that starts a running program always uses the fake sound player from its fake services. A test that needs to observe or control sound playback cannot pass its own player. The harness should accept an optional sound player that plays in place of the fake one, with default behaviour unchanged.

Right now RunningProgram builds the Program from fakes.services(), which always carries the fake sound player. Its only parameter is an optional data directory. A test that wants to record which sounds play, or to check timing against a real player, has no way to put its own player in. I'm adding a second constructor parameter, a SoundPlayer pointer that defaults to nullptr. When it is given, the Program gets fakes.services(*soundPlayer). That needs an overload of services taking a player, which probably doesn't exist yet and still has to be written next to the fakes.

I prefer a nullable pointer with a default over a new constructor, because existing callers that pass only a directory, or nothing at all, stay source-compatible. The harness does not own the player, so the caller must keep it alive longer than the RunningProgram. A test should check that a supplied player actually receives the playback calls, and that leaving it out still gives the fake.